Scanning a project folder is slow on large trees. The scanner asks the system for the canonical identity of every file it finds, and again for every include name it tries to resolve. On the 10,000-file tree case, those lookups alone take about 0.84 s of the scan, against about 0.2 s without them. I want the scan to avoid these per-file system calls where the answer is already known from the walk, while giving exactly the same results as today. Symbolic links, include names with "..", absolute names and names written with backslashes must still resolve correctly.

Today `scan_project` walks the tree breadth-first from `folder`. For every file it calls `platform::identity_path` to fill the candidate's `identity`. Then, for every include name in every candidate, it tries each folder from the candidate's own folder up to the project folder. Each joined path goes through `resolve_include`, cached in `identities`. Almost all of that system work is redundant. If the walk starts from the project folder's resolved identity and never follows a link to a folder, then every path it builds is already canonical. The only exception is a file that is itself a link.

So I resolve `folder` once into `top`, start the walk there, and only call `identity_path` for names the listing reports as links. That needs `platform::list_directory` to also return the link names. Its signature and every caller need a look. I also have to confirm that a link to a folder lands in the links list rather than in `subfolders`, since the comment relies on the walk never entering one. The stopping test for the upward climb must compare against `top.size()` instead of `folder.size()`. The walk's paths now begin with `top`, and the project folder given by the caller may differ in length.

For includes, I keep a `by_path` map from each candidate's path to its index. An include name is trusted against that map only when it is plain: not absolute and free of "..", "./" and "//". Only for such a name can the joined string equal a real canonical path. Everything else still goes through `resolve_include` and the `identities` cache, as before. A plain name that misses the map also falls back to the system. Examples are a file outside the candidates, one past truncation, or one reached through a linked folder. I normalise backslashes to slashes first, so a name written Windows-style still matches.

The self-include check needs care. When the map answers, I compare candidate indices rather than identities, so a file naming itself is not counted as read. When the system answers, the comparison stays against `c.identity`. A link candidate still has a resolved identity, so two names reaching the same file still collapse in `read`. There is one subtle point. A plain name that hits a candidate which is itself a link inserts that candidate's resolved identity, which matches what the system would have said.

A test should show that results are unchanged on a tree with links: a link to a file inside the tree, a link to a folder, and a project folder given through a link or a relative path. It should also cover includes written with "..", with backslashes, and as absolute paths, plus a file that includes itself by a plain name. The large tree case should then show the scan time dropping.